The tool registry announces a step for get_diagnostics and a step for the symbol tools (lsp, search_symbols, get_symbol_definition, get_document_symbols), but it registers neither. Clients never see these tools. Expose them on the MCP server so agents can query language-server diagnostics and symbols.

RegisterAll registers the tool groups in a fixed order, and a comment marks each step. Steps 5 and 6 have only their comments: diagnostics, and lsp/search_symbols/get_symbol_definition/get_document_symbols. Nothing registers them, so the server never advertises these tools. The groups probably live in their own headers, tools/diagnostics_tool.h and tools/symbol_tools.h, in the same pattern as RegisterShellTools and RegisterSearchTools. I will include both headers and call RegisterDiagnosticsTools and RegisterSymbolTools at those two comment positions, passing server and deps. That keeps the listing order the comments describe.

The LSP client is also gaining versioned publication tracking: OpenDocument can report the version it sent, and AwaitPublicationSince waits for a publication at that version or later. Diagnostics for freshly opened text therefore do not come from a publication of an older version. I still need to check that the Deps struct carries whatever LSP client these registration functions need. A test should confirm that the tool listing includes get_diagnostics and the symbol tools, in the stated order.